The language texts live in one global table that is filled through a static loader. Because of that, a language file cannot be read and checked on its own without replacing the program's current texts. I want separate tables that can be loaded and queried independently. The program's own texts should still load as before, and the Qt translations should be installed from them.

Today everything goes through language::LanguageTable::LoadFile, which fills the one program-wide table, and through language::GetText. A check such as the viewer test that every shipped language file has each viewer key has to overwrite the program's texts just to look inside a file. The fix is to make LanguageTable an ordinary object with its own Load and Text. The program-wide table then becomes one named instance: LoadProgramTable loads it and ProgramTable exposes it, so InstallQtTranslations is handed the table explicitly and no longer reaches for a hidden global. I could keep a static LoadFile that forwards to the instance, but that hides which table a caller is changing, so I would rather rename the calls.

Every caller has to follow: the application start-up, the bench, and all the tests. In this catalogue test, both the load of the temporary file and the reset with an empty file now go to the program table. The parameter grid still reads its captions from that table, so the assertions stay the same. The viewer key test should use a local table, so it leaves global state alone.